The "Could not read" failure message that readBytes reports, along with similar file-error messages across the store code, is a fixed English string that translators never see. A translated build still shows users these errors in English. All such user-facing file errors should be translatable.

Right now readBytes builds its failure from a QStringLiteral, "Could not read \"%1\": %2", filled with the native-separator path and the QFile error string. Because it is a literal and not a translate call, lupdate never picks it up, so the message stays in English whatever the locale. The same pattern turns up in the settings store, the text file helpers, the post log and the data folder code, and I am converting those together. I am using QCoreApplication::translate with an explicit context, here "quillbox::SavedMessages". The alternative would be tr(), but readBytes is a free function with no QObject to supply one. This file needs an include of QCoreApplication.

The message text and its %1/%2 placeholders stay exactly as they are, so only the lookup changes and English output is the same. The text_file helper has the identical source string under its own context, "quillbox::TextFile". Translators will therefore see it twice, which is acceptable. The path argument is still converted to native separators before .arg. A test should check that, with no translator installed, a failed read still yields the same English message with the native path.